When a backup runs with one worker, it still uses more than one core. Beside that worker there is a second pool that reads the copies back and checks them. A person who asks for one worker is asking to limit the backup to one core. With one worker, the compressing and the checking should both happen on that single worker thread, and no other thread should do work. With several workers, the behaviour should stay as it is now.

Today `CopyStep::Run` always creates two pools of `ctx_.workers` threads: `blockPool_` for compression and `checkPool_` for decoding copies read back. With workers set to 1, that gives two working threads. Whole-copy checks are submitted to `checkPool_` in two places, `AdoptNotedCopies` and `CloseBatch`. Each check that runs `CheckCopy` is also handed `blockPool_`, so that a large copy's blocks can be decoded in parallel. My plan is to create `checkPool_` only when `blockPool_->size() > 1`, and to send checks through one accessor that falls back to `blockPool_` when there is no check pool.

The catch is the single-worker case. A check running on the only worker must not submit block decodes to that same pool and wait on them, because it would deadlock waiting behind itself. So the submission helper passes a null block pool in that case, and the copy is decoded whole. I also need the check to come after the jobs handed in before it and never wait on later ones; that relies on the pool running jobs in order, which I should confirm. `Discard` currently treats a missing `checkPool_` as "never started", so it has to test `blockPool_` instead. For the test, I will count the threads in /proc/self/task during a one-worker backup. It should see at most the baseline plus two: the watcher thread and the single worker.